The simulated upgradable unit always comes back into normal mode after its restart, even when an upload was cut off between the erase and the final reset. A real unit in that state has no firmware to run. It comes up in upgrade mode every time it starts, until an upload completes. Without that behaviour we cannot exercise recovery of a bricked unit. We want the simulation to model half-written flash, to let a unit be switched off and on, and to let one be installed already half-written (e.g. "Tessel 4: half-written").

Today, when the upgrade firmware sees a reset, UpgradableUnit calls restartInNormalMode. The ports vanish, and after the delay the unit reappears under its normal port name. Nothing records that an erase happened without a completed upload. The lambda in upgradeRequested builds a fresh UpgradeFirmware, clears upgradeModeMessages, sets the mode and adds the upgrade port. Right now that is the only way into upgrade mode.

I plan to add a wholeFirmware flag, guarded by modeLock. It becomes false on an erased event and true again on a reset after an erase, at the point where the flashed image is captured. restartInNormalMode turns into a general restart that ends in start(). start() picks normal mode or upgrade mode from the flag. I considered just having restart check the flag inline, but a power cycle and an install in the half-written state also need to start the unit the same way. So the decision goes in one function. I also lift the upgrade-entry lambda into enterUpgradeModeNow so that start can share it.

makeHalfWritten clears the flag, drops the firmware, removes the ports and starts at once. powerCycle removes the ports and starts after modeSwitchDelayMs. It should only be called once the unit has settled, so it cannot race a pending action. The install path has to parse an optional ":half-written" suffix and reject any other state. Tests should check these cases:
- A reset without an erase leaves the unit whole.
- A vanish mid-upload followed by powerCycle comes back in upgrade mode under the upgrade port name.
- A completed upload restores normal mode.
- A bad state suffix fails with a clear message.